When a device refuses an upload on its head alone (a bad length or credential) and closes with the body unread, the client may report a broken connection instead of the refusal status. Uploads should report the device's 403 or 413 reliably, and the test server should reproduce both timings.

The hostile TLS server has EarlyRefusal, which answers only after 256 KiB of the body and then closes. That does not model a device that judges the request by its head and answers at once. With such a device, the client is either waiting for leave to send (Expect: 100-continue) or already pushing its body. The unread body then turns the close into a reset that can race the refusal. So I am adding two plays to the switch. RefusalOnHead reads the head, sends the refusal status with Connection: close, and returns with the body unread. RefusalThenReset sends the refusal's whole head announcing Content-Length: 100, then only "refused: ", waits 50ms and resets.

The second play covers the case where the client must keep a status whose head arrived complete, even when a send or receive error follows. That matches the finish() rule for m_headComplete with status at least 300. Both plays use m_state.status, so the header comment on `status` has to list them. The tests should pin down that both report 403 as the status.